The exchange tests share one fixture, but it only suits the loopback tests for account 1. Any test that depends on time runs against the real clock, so it is slow or flaky. Every test that needs an account configured has to hand-write the raw settings file bytes. That is verbose and easy to get wrong, and it is awkward when a test needs several accounts or changes one value. Tests should be able to control the module's notion of time and describe complete accounts briefly. The settings file should come out the way the settings panel writes it, accented text included.

Today `prepare` makes a fresh temporary program folder, points `FichierINI` at it, builds a `ZoneJournal` for account 1 and constructs `ModPharmaML` from the zone alone. Settings only reach the module through `ecritIni`, which truncates the file and writes whatever bytes it is given. So the module always uses real time, and each test spells out the whole `[Infos]` section by hand.

For time, I am letting `prepare` accept a `Horloge` and pass it on to the `ModPharmaML` constructor. The constructor signature has to change to match, and callers elsewhere need a look. The parameter defaults to `horlogeSysteme()`, so existing tests that call `prepare()` with no argument keep their current behaviour. Tests that care about delays or timestamps can pass a controlled clock.

For settings, I want a helper that fills in a whole account n: NomRepart, IdRepart, CodeRepart, URLRepart, PortRepart, NumeroCli and ClefCli, each suffixed with n, with only the URL, port and client key varying. Because `ecritIni` truncates, appending one account at a time would lose the earlier ones. I keep the accumulated keys in a `QMap` on the fixture and rewrite the complete section on every change. Declaring account 2 after account 1 then keeps both. Redeclaring an account replaces its values. The map also gives a stable key order. The map must be cleared in `prepare`, or one test's accounts would carry into the next.

Each line is encoded through `Windows1252::fromText` and ends in CRLF, as the settings panel would leave the file, so non-ASCII values round-trip the way the module probably reads them. `ecritIni` stays available for malformed or unusual files. The header comment also needs to stop promising account 1 and loopback only. A test should pin down that two declared accounts are both visible to the module, and that an injected clock, not wall time, drives any timing behaviour.